When focus zoom follows the cursor, the view never quite reaches where the cursor stops. It drifts part of the way and then freezes short, because nothing moves it further until the mouse moves again. On an idle screen a zoom can also fail to show at all until the screen content changes. We want the zoomed view to ease all the way onto the stopped cursor. We also want the displayed crop to keep up with the zoom even when the screen is still. Without both, the zoom feels broken and the user ends up looking at the wrong spot.

Right now TrackingStep returns early whenever the cursor is within m_params.deadZone of m_lastCursor. The smoothed point only moves by m_params.smoothing of the gap when a move clears the dead zone. So once the cursor stops, each later pass bails out before touching m_smoothed, and the view stays wherever the last easing step left it. That is a fraction of the way to the cursor. The rate limit makes this worse. A rectangle that kCallbackIntervalNs held back is never sent, because the old comment assumes "the next movement" will bring a fresher one, and after the last movement none comes.

I'll separate the target from the easing. A move past the dead zone only updates m_lastCursor. Every pass then eases m_smoothed towards it. Within kArrivedPixels (0.5) the view snaps onto the target, so the easing ends instead of crawling forever. The flow still continues to the rectangle comparison, so a rectangle the limiter held back goes out on a later pass. Once arrived, the rectangle equals m_currentRect, so there is no repeated delivery. The magnifier path also runs each pass now and keeps following until arrival.

The interval needs care. The idle pass takes 33 ms. With a limit of exactly kNsPerSecond / 30 (about 33.3 ms), every other pass would fall just under it and be skipped. Subtracting one millisecond keeps the rate at roughly 30 a second without halving it.

The capture side has to follow along. On a still screen no new frame arrives to carry a new crop, so the pacer would keep repeating the old crop. ScreenCapture should count crop changes and recut its repeat from the last captured frame when the count moves on. That is a view, not a copy.

Tests should pin down two things. After the cursor stops, the last crop exactly equals FocusAt for the cursor position within a second. Separately, on a still screen, the repeats take up a new crop and go back to the whole screen when the crop ends.